UIDevice always reports the phone as its user interface idiom, so code that branches on the idiom, such as iPad-style layouts, can never be exercised. The idiom should be a device setting that defaults to the phone but can be changed, like the system version or multitasking flag.

Today userInterfaceIdiom() is an inline accessor in the header that returns UIUserInterfaceIdiomPhone unconditionally. Other device properties, such as systemVersion, multitasking and deviceName, already live in the Settings struct and have static setters. Because the idiom is hard-wired, nothing can make the device look like an iPad, so any idiom-dependent path goes untested. The fix is to treat the idiom the same way as those other properties rather than invent a separate mechanism.

I add an idiom field to Settings, initialised to UIUserInterfaceIdiomPhone so existing behaviour stays the same by default. The header declaration becomes out-of-line, and I add a static setUserInterfaceIdiom beside the other setters. model() and localizedModel() still return "iPhone", which is probably acceptable but worth another look. Tests should pin down two things: a fresh device reports the phone idiom, and after the setter is called the device reports the new idiom. I still need to check whether anything resets Settings between tests, so one test's idiom does not leak into the next.